The rig control window and the packet spotting window each declare their own baud-rate frame and the same six low-speed options, from 1.2k to 19.2k. Each also repeats the 1200–19200 value mapping. Define that shared baud group once, the same way the data and stop bits are already shared, so the two windows cannot drift apart. The rig window must still offer 28.8k, 38.4k and 56k.

Today RigControlfrm declares fraBaud and nine option buttons from optBaud12 through optBaud560. Its BaudOptions spells out all nine caption-to-rate pairs. PacketSpotfrm declares the same frame and the first six buttons, plus its own BaudOptions. The data and stop bits are already grouped in a shared `bits` member, and the baud group is the next obvious candidate. I'll put a BaudRateOptions type in a serial options header that replaces serialbitoptions.h. It holds fraBaud, the six common buttons and a RateOptions() that returns their OptionGroup. Each form then just holds `baud{this}`. I'm not folding the three high rates into the shared type, because only the rig window has them. So the rig window keeps optBaud288, optBaud384 and optBaud560 as its own members, parented to baud.fraBaud so they stay in the same exclusive group. Its BaudOptions appends their 28800, 38400 and 56000 values to baud.RateOptions(), and PacketSpotfrm drops its private BaudOptions.

Every reference to the old members has to follow: LayOutControls, the tests, and the spotting window's enable and scaling checks. The control names ("fraBaud", "optBaud12" and so on) stay unchanged, so the form layout still binds. Tests should pin down that the settings string is still built from both shared and rig-only options, for example "4800,N,8,2" and "56000,E,7,1", and that selecting any baud option stops polling.